Diagnostic lines for ignored X11 errors are written with a raw fprintf to stderr, while the other diagnostics in the app are moving to one shared logging path. The X error message should go through that same path, so every stderr diagnostic is emitted and routed the same way.

In `on_error`, when no trap expects the failure, I build a text from `error_text`, the request code and the minor code. I offer it to `base::report_platform_error` under "X11", and if that returns false, I print "X error ignored: %s" straight to stderr with fprintf. The other call sites that used fprintf or g_printerr are all switching to `base::log_line` from base/log_text.h, which takes string pieces and joins them. I'll do the same here: include the header and call `base::log_line("X error ignored: ", text)`, passing the std::string directly instead of `.c_str()`.

I'm leaving the rest alone. The handler still returns 0, and the error is still only logged when the platform reporter declines it. Since this runs inside an Xlib error callback, `log_line` probably must not touch the X connection. I still need to check that, and whether it writes to stderr and adds the newline itself. A test should capture the output for an unexpected error and check the message text once it has gone through the new path.